The [flash] millisecond keys of a profile, such as erase_ms_per_64k, still accept hex, exponent and hex-float spellings like "0x10", "1e3" or "0x1p3". Other times in a profile take only plain digits with an optional fraction. These keys should follow the same rule and refuse anything else with the usual bad-value error.

Today milliseconds_key only checks that the trimmed value starts with a digit, then hands it to strtod. It accepts the value if strtod consumed everything, the result is finite and the result is at most kMaxMilliseconds. Because strtod understands more than decimals, "0x10", "1e3" and "0x1p3" all pass that check and become numbers. "nan", "inf" and "-0" already fail, since they don't start with a digit.

Rather than add more character checks in front of strtod, I'll send the value through parse_decimal with kMaxMilliseconds as its limit. I take it to be the profile's rule for times, digits with an optional fraction, but that needs a look. The error path, with its "expected milliseconds from 0 to 1000000" text, stays the same, as does the early return when the key is absent. I need to confirm parse_decimal leaves *out untouched on failure and rejects values above the limit. A test should feed "0x10", "1e3", "0x1p3" and "-0" to erase_ms_per_64k and expect status 125 naming the quoted value.